When a text inside a stacked group grows (wraps onto more lines), the group grows but its own parent does not. The controls below it are not pushed down, so they end up lying over one another. Growing text should push everything below it out of the way at every level. The page checks should catch any overlap between siblings.

Right now TWinControl::FitText only looks at the TextOverflow of its direct children. It grows to the larger of SetHeightOf() and Height() plus that overflow, then realigns the parent. It never tells the parent to refit. So when a nested alTop panel grows, the panel around it does not count that growth, and the siblings below it are not moved. I'll have FitText add up how much its alTop and alBottom children exceed their SetHeightOf(). It will also grow back when nothing overflows but Height() differs from SetHeightOf(), and it will call Parent()->FitText() so the growth travels upward. The FFittingText guard and the early exit when the height is unchanged should stop this from looping.

On the test side, the page checker already reports controls that run past the page's width. I'll add a check over every TWinControl's children, taking each pair once, that reports any two visible, mapped children whose Left/Top/Width/Height rectangles intersect. Unmapped widgets are skipped, and an unnamed child falls back to its parent's name in the message. Touching edges use strict comparisons, so they do not count as overlap.